When a network printer search gets no answer, the user sees only the bare "search finished" message and an empty list, with no idea where the broadcast went. The message should say that no printer answered and name where the search was sent: the address, the port and, for a broadcast, the interface and its address. This lets users tell a wrong network from a dead printer.

Today, when nobody answers, NetSearch posts only the kMsgSearchFinished text. The unicast loopback test shows that the message now has to carry "No printer answered the search (sent to … port …)" followed by advice about routers, cables and firewalls. For the default NetEndpoints, the send goes to 255.255.255.255 port 2918. There the useful detail is which interface the datagram actually left by, because on a machine with several links the user cannot otherwise tell which network was searched. So the search has to find the outgoing interface and its address with prefix and put them in the text. Guessing from a configured address would miss the routing choice the system really made.

I pin this down in the namespace harness, running inside the host namespace where the only non-loopback link is the veth "kh-q" plus the pid, holding 192.168.0.10/24. With no printer started, Printers() must be empty and exactly one message must be recorded. That message must begin with the finished text, then "\r\n", then the "sent to 255.255.255.255 port 2918 on kh-q<pid> 192.168.0.10/24)." sentence. I check only the prefix with rfind at position 0, so the advice that follows is free to change. When namespaces are unavailable, the test skips.